The helper that simulates a balloon timing out only posts NIN_BALLOONTIMEOUT to the tray icon's window. The balloon itself stays on screen, which is not what the shell does when a balloon times out. The simulation should reproduce both steps, first taking the balloon away and then notifying the window, so tests exercise realistic behaviour.

Today post_balloon_timeout finds the window by window_class and posts WM_APP + 1 with MAKELPARAM(NIN_BALLOONTIMEOUT, 1), the version 4 layout with the event in the low word and the icon id in the high word. When the shell really times a balloon out, the balloon disappears before the window hears the notification. Our fake leaves the balloon up. Anything that checks balloon state after the timeout therefore sees something the shell would never produce. The fix is to mimic that order. I first call Shell_NotifyIconW with NIM_MODIFY on icon id 1 and window hWnd, with uFlags set to NIF_INFO and an empty info text, which is how a balloon is withdrawn. Only then do I post the message.

If FindWindowW returns null, I skip both calls and report failure. The printout reports both results, and success now requires both. A test should check that after this helper runs the balloon is gone and the window has received the timeout notification. It should also check that a missing window yields exit code 1.